When a gear kind cannot place a pin at some crank position, the solver quietly keeps the pin where the previous position left it. The revolution then looks solved, and the design can still be reported as proper. Only kinds that happen to write an error message get caught. A failed placing should make the design improper and say how many placings failed, for every kind.

Today GearModel runs a revolution through SolveRevolutionLoop or SolveRevolutionBatched. Each kind's solvers fall back to the previous point when an intersection fails, an iteration gives up, or a crosshead cannot be placed. For example, PlaceOnCircleLine's result is ignored in Wal1, Wal2 and Bak1. GearDesign::Solve only marks a revolution improper when the kind writes to the messages, so a silent fallback passes as a good gear. I want the failures counted where they happen rather than inferred from message lines. That means a protected unsolved_ counter on GearModel, set to 0 at the start of both revolution loops and raised by each kind. It is exposed read-only as UnsolvedPlacings(). Resetting it in the base loops means kinds never have to remember to clear it. Bak1 overrides SolveRevolution but appears to go through the batched path, so it probably still gets the reset, though that is worth a check.

Each kind then adds to the counter. The Place functions' return values count, as do unconverged link, rocker and radius-rod results and the link solver's UnplacedCrossheads. Wal1 and Wal2 also need PlaceCrankToLink to take the counter. In GearDesign::Solve the count is checked before the message test, so the problem text gives the number of placings that cannot be made. A test should assert that an unsolvable design, for example one with GC cut to stroke/4, counts more than zero, and that the shipped example model counts exactly zero.